After a practice session, if a heat is then selected on the race page, the practice board still shows the practice cars. Pressing delete on one of those slots currently acts on the now-current heat, removing another driver's entry and laps. Deleting from the practice board must never touch a race other than the practice race.

Right now deleteSlot takes its race from TimingState::CurrentRaceID. cmdPracticeStart_Click sets that to the practice race, but the race page can later make a different race current while the practice board keeps showing the practice cars. The slot index then maps to a start position in that other race, so the delete lands on someone else's car. m_sessionRaceId cannot help, because the header says it is -1 whenever no session is running, and that is exactly the state after Stop. So I add m_practiceRaceId, set next to CurrentRaceID at start, and never reset it on stop. In deleteSlot, when CurrentRaceID differs from it, I return true as a quiet no-op rather than an error. Before the first start it is -1, which probably won't match any real race.

The test starts practice, records two passes for a car, stops, then inserts a heat with one driver and one lap and makes that heat current. The board should still show row 0. Deleting slot 0 must leave tblDriverInRace and tblLapInRace at two rows each and put up no message.